Assembler diagnostics print only "file:line: message". Some messages carry no severity word at all, and none says which column is at fault. Editors and build tools cannot parse this output reliably. Messages should follow the GNU "file:line:column: severity: text" form, and the tests that expect the old form need updating.

At present the command-line assembly sends its messages through a dialog sink that prefixes only the file name and line number. The assembler's result now carries structured diagnostics with severity, line, column and end column. Output formatted from those gives "line:column: severity:". Message text is converted from Windows-1252, and file-wide messages keep a line of 0, so they print only "file: error:". The ROM-overflow warning in this image test comes from WarnOfCodePastTheRom. Its text already said "warning:". The new form adds the column, which for this warning is 1, so the expectations become "2:1:" and "4:1:".

I only need to update the expected strings here. The ROM-size logic stays the same. The cases with no overflow still expect empty output. The tests pin the exact line, column and severity text, so any drift in the formatting shows up directly. The simulator and assembler command tests need the same adjustment.